The code in this header, and in the files around it, is wrapped as if the column limit were much narrower than the one the project formatter now enforces. Function declarations, constructors and template definitions are split over lines they would fit on. The formatter's output should be checked in, so that formatting checks pass and later diffs show only real changes, not rewrapping noise.

Right now the header splits several declarations that would fit on one line under the wider limit. The Transform2DVertices declaration runs over two lines. The DrawTransform2DParam constructor puts its initializer list on a separate line. The out-of-line DrawUntransformedParam<P>::Transform definition puts its template header on its own line. The code is correct; it simply predates the current formatter settings, so running the formatter rewrites these spots and the tree looks dirty. The fix is to run the formatter and take its output as is, not to fold lines by hand. Hand-editing would drift from what the tool produces and get undone on the next run.

This is purely whitespace. Signatures, initializer order, the mParamPointer assignment and the pending check in Transform all stay the same. The same pass touches other files too: the matching definition of Transform2DVertices, short one-line function bodies, switch cases collapsed onto one line, lambda braces moved to their own line, and realigned test tables. There is no behaviour to pin down. The existing tests only need to build and pass unchanged, and a formatter check run afterwards should report no further edits.